When the backup walk scans a folder, asking for each file's archive bit reads that file's record from its user extended attributes one file at a time on the walking thread. For large folders this serialises a system call per file into the scan and makes it slow. The wanted outcome is that the records of the files in the folder just listed are fetched ahead of the walk while it looks at each file. The answers must stay exactly those of a fresh read at the moment of asking, including after the tree changes or after our own attribute writes.

Today ArchivGesetzt locates the entry, lstats it, picks the attribute store, and for a regular file calls Archivbit, which reads the record synchronously. Files lists the folder and returns the entries but keeps nothing of that listing. So each file costs a record read on the walker's thread, in sequence, even though the walk then asks for the files in the order Files gave them. That predictable order is what lets a second thread read the next records while this one is busy with the current file.

I'll keep, per PosixDateisystem, the last listing: the folder's program path, the on-disk names in listing order, the index expected next, and the held folder descriptor through which reading ahead began. Files fills it and first stops any running reader with Beende. The first ArchivGesetzt for a file of that folder starts the Vorleser at the following index, through ort.Ordner(). Later calls take the record from it with Hole(index). If a call comes out of order, I find the name with lower_bound, since the names are in byte order, and continue from there. If the name is not found, the call falls back to a plain read. I chose this over a per-file cache filled lazily, because a cache would still not overlap the reads with the walk.

Correctness rests on ordering. The record has to be read before the lstat that ArchivGesetzt does now, so the record's ctime can be compared with the file's current ctime. If they differ, the read-ahead answer is stale and Archivbit reads again. I will pass the read-ahead value to Archivbit as an optional pointer, and Archivbit must honour that check. That part lives in the archive-bit code and the Vorleser itself, which I still need to write or check. I only use read-ahead when it is safe to. The file must be regular, have no record on the folder table (Ordnertafeln::AufDemOrdner), and not be reached whole. It must be reached through the same held descriptor the reader uses, with ort.Ordner() unchanged across the lstat. The store must be the xattr one, which is why Attributablagen gains InErweitertenAttributen. Links keep their own path through Verweiswert.

Our own writes are a second source of staleness. A record we write in SetFileAttr may bump ctime within the record's own write window, and then the ctime check cannot be relied on. So SetFileAttr stops the reader and resets OrdnerFd to -1, and the next ArchivGesetzt simply begins again from where it stands. The folder path for matching comes from the text before the last backslash, keeping the root's backslash when that falls at index 2 (as in "C:\").

The factory gains a Vorlesehaken, called on the reader thread after each record is read, so tests can synchronise. It defaults to empty, so existing callers are untouched. The header comment at the top of the file should state the new guarantee: answers are those of a read at the time of asking, and our writes drop what was read ahead.

The test should make several files with records and wait through the hook until all of them have been read ahead. Then it should change each file past the records' write window, through NachDemFenster, which I'll split into a waiting part and a changing part. Finally it should check that every ArchivGesetzt matches a fresh look. Interleaving SetFileAttr mid-walk and asking out of order also deserve coverage.